Numeric expressions run through the decoded fast path are slower than they should be. Stack entries and stored constants are handled as a pair of 32-bit halves in some places and as one 64-bit word in others. When a value is written in halves and then read back whole, the CPU cannot forward the store, and every step pays for it. Values in this path should be kept as whole 64-bit words from start to finish, and every result must stay bit-for-bit the same. A lone constant or variable should also use the decoded path rather than be refused.

Today the decoded evaluator keeps its operand stack as an array of NumericValue, and each Operand holds its constant as a NumericValue too. Steps assign whole NumericValue objects, but the compiler is free to copy them as two 32-bit halves, and elsewhere the same value is moved as a single word. run_decoded builds its result with number_value(s[0]), and call_step goes through .num() on the handler's Value. So one value may be stored as halves and reloaded as a word. On the hot path of every decoded expression that defeats store forwarding.

I want the storage itself to say "one word". I'll add a small stack-slot type that wraps a uint64_t and converts with std::bit_cast in get and set. Step will then take and return pointers to that type. The Operand's constant becomes a plain uint64_t, read through bit_cast in read<kConstant>. I could make NumericValue a single word everywhere instead. But hi and lo are used widely: frames push n.hi and n.lo separately, and pop_local rebuilds a NumericValue from two peeks. That change would spread far beyond this file. A wrapper local to the evaluator keeps the arithmetic helpers, which take and return NumericValue, unchanged, and it fixes the access pattern where it matters.

Most steps change only mechanically. element_step still needs the block number from the low half, so it takes get().lo. The negative-constant fold in the decoder has to round-trip through bit_cast: negate the decoded value and store the word back. Decoder::constant packs its value the same way. For call_step I'll copy the handler result's bits straight into the slot. For the return I'll build Value{s[0].bits, 0} directly rather than unpacking and repacking. Both rest on assumptions I still need to check against Value. The first is that bits holds exactly the NumericValue image that num() would give back. The second is that a second field of 0 marks a number, just as number_value produced. If either is wrong, results come out wrong without any error, so I'll confirm both before relying on them.

I'm also dropping the early return on single_push(0). The comment says a lone constant or variable reads just as fast from the text. With whole-word slots, though, a single push is one step and one store. Running it from the decoded list spares the reparse, so there's no reason to refuse it any more. The other checks stay as they are: decoding must end exactly at g_p, span at most 255 bytes, and stay within kMaxDepth.

bit_cast requires NumericValue to be trivially copyable and exactly eight bytes. If that ever changes, the build breaks rather than behaving oddly, which is what I want. The bind_parameters work elsewhere follows the same rule of keeping numbers as whole words. Since the stack is now a different type, any other caller that touches Step or the stack will need a look.

Tests should check that decoded evaluation gives bit-identical results to text evaluation for the following cases:
- integer and floating constants, including negative constants folded at decode time
- static integer variables and other variables
- array elements, where the block number comes from the low half
- function calls through call_step
- unary NOT and negate
- lone constants and variables, which now decode

They should also cover an expression that reaches kMaxDepth, and check that g_p ends in the same place as it does after text evaluation.